The report test file no longer matches the project's formatting style. In the first include block, the db/, output/, reports/ and startup/ headers sit ahead of the base/ ones and are out of order among themselves, and <QImage> is out of place among the Qt headers. Several lines also run past the column limit: a helper's signature, a row of test data, a boolean condition and a batch-run argument list. I want the file to read as the formatter would leave it, so future diffs stay clean and a format check passes. Test behaviour must not change.

The file opens with BatchArgs.h and Commands.h. Then comes a block that mixes db/Dialect.h, db/Connection.h, db/Dates.h, DemoData.h, the output/ headers, reports/DailyReport.h, startup/ReportContextSetup.h and reports/MonthlyReport.h, and only then the base/ headers. That order follows no rule. In the Qt block, <QImage> comes after <QRegularExpression> instead of after <QGuiApplication>. Below that, the tableAndChart helper's signature is one long line. So are the three QTest::newRow lines in the chart data function, the saturdayOrSunday condition, and the runBatch call in the monthly chart test, where the "--to" argument overflows the line.

None of this is a bug. The trouble is that anyone who runs the formatter on this file gets a large unrelated diff mixed into their real change. The chart sources and the chart test are being tidied the same way, including the cashierChart declaration and definition and the rangeChart calls, so this file should come into line with them.

I'd rather produce exactly what the formatter emits than hand-tune the wrapping. Hand edits drift back the next time someone formats. Include sorting only applies within each blank-line-separated group, so I sort the first block alphabetically and leave the groups themselves alone: BatchArgs.h and Commands.h stay on top, and the support/ pair and the Qt group stay separate. That puts DemoData.h first, then base/, db/, output/, reports/ and startup/. In the Qt group, <QImage> moves between <QGuiApplication> and <QLocale>. For the long lines, the return type of tableAndChart goes on its own line. Each newRow keeps its name on one line and puts the streamed values on a continuation line. The condition breaks after the equals sign. The runBatch list rewraps with the same arguments in the same order.

Reordering includes has one real risk. A header that only compiled because something earlier happened to pull in its dependencies could break once it moves. With DemoData.h now first in its block, and the db/ headers after base/, I need to check that each header still compiles at its new position. That probably holds, because the project seems to keep headers self-contained, but a full build will tell. The Qt headers are independent, so moving <QImage> is harmless. Nothing else moves: the for loop over the svg and png pairs already fits and stays as it is.

Behaviour must not change. The data-row names passed to newRow keep their text exactly, so filtering by row name on the command line still works. The values streamed into each row are the same three strings. The weekend check compares the same two day markers. The batch invocation gets the same argv, and the exit code it expects is still 0. The tableAndChart body is untouched.

No new test is needed, because the change is cosmetic. What matters is that the suite builds and every case, including the data-driven chart rows and the monthly SVG/PNG export test, passes exactly as before. If the project has a formatting check, this file should now come through it with no changes.